The command-line tool can export only one window per run. To get every window's data, a user has to run `export` once per window, and each run reloads the draw history store. Users want one `export --all` invocation that writes every window listed by `list`, in that same order, in either JSON or CSV, with `--reflect` honoured as usual. JSON should be a single array holding the same objects the single-window exports print. CSV should put each window's name, then its rows, with a blank line between windows. If any window fails, the others should still be written, and the exit status should report the failure.

Today `exportWindow` checks the format, sends the prediction window off to `exportPrediction`, and otherwise resolves one `AnalysisWindow` through `windowArgument`. Both paths load the store, build one table, and print a finished string through `out`: `PredictionExport::csv`/`json`, or `SheetExport::csv`/`windowJson`. If the build throws a `RuntimeError`, they print `SheetExport::errorJson` (JSON only), write the message to stderr, and return `Failure`. So one invocation means one window and one store load, and nothing can be combined.

For `--all` I want a single load of the store and then every window in `list` order: the prediction window first, then each entry of `analysisWindows()` that actually has a `build`. The entries without a builder probably can't be exported at all, so I skip them. A failed window should not stop the rest. I write its error object in its slot in JSON and its message to stderr, keep going, and have the overall exit code become `Failure`.

The per-window build-and-write logic is already duplicated between the two paths, and `--all` would make a third copy. So I pull it out into two helpers, `writePrediction` and `writeAnalysis`. Each returns whether it succeeded, and the single-window path and the all-windows path both call them. Rather than building each table into a QString and concatenating them, I write straight to an `ExportOutput` over stdout through streaming writers (`writeJson`, `writeWindowJson`, `writeCsv`). With every window in one run the output could get large, and streaming keeps memory flat. Those streaming writers and `ExportOutput` have to exist in the export modules. That is the other half of this work, and the string-returning versions may stay or go depending on other callers, which still needs checking.

One consequence of streaming: a build must finish before anything of its table is written. Otherwise a throw could leave half a table in the output. In `writeAnalysis` the sheet is built before any write call, so a failure writes only the error object. For the prediction window, `SetUpPredictionGrids` runs in its own try before writing. The separators also need care. In JSON, the first element gets "[\n" and later ones ",\n", and the array closes with "\n]\n". In CSV, a blank line goes before every window except the first, followed by the window's name line. The single-window JSON export still ends with a newline, which I now add after the helper returns. Its CSV gets no extra newline, which matches the old behaviour, where CSV output got no trailing newline added.

On the edges: `--all` together with a window name is a usage error, not a silent choice between them. An invalid `--reflect` has to be caught before anything is printed. Because `predictionEngine` runs before the array opens, a bad value gives a usage message and no half-open "[" on stdout. `--format` is validated before `--all` is dispatched, so a bad format is rejected the same way for both. `--all` must also be registered in the parser's flags list, or `parse` would reject it, and the usage text gets an `export --all` line.

Tests should check that `export --all` in JSON parses as an array whose elements equal the individual `export WINDOW` outputs, in `list` order. The CSV test should check for name lines and blank-line separators, with no leading blank line. Another test should force one window to fail and confirm that its error object appears in place, the other windows are still present, and the exit status is failure. Naming a window alongside `--all` should give a usage error. Finally, the single-window exports should be byte-identical to what they produced before.